The engine's `Tail::text()` builds the PSP command tail by calling into the launcher's command-tail writer. This ties the engine to launcher code just to lay out bytes. The engine should build the tail itself, with the same layout and field values as before.

Right now `Tail::text()` starts from `launcher::command_tail({}, launcher::DriverAddresses{driver, area})` and then patches fields in place through the `at` helper. That helper maps a PSP offset to an index into the string by subtracting `tail::kFirst`. The format marker is only cleared afterwards when `format_marker` is false, which means the launcher writer presumably put the marker there by default. So the engine depends on both the launcher header and the launcher's defaults. I'd rather the engine own the layout it already describes through the `tail::` constants.

My plan is to start from `tail::kTailChars` spaces and encode `driver` and `area` at `kDriverEntry` and `kLauncherArea` with `tail::encode_far`. I'll set `kFormat` directly from `format_marker`, then keep the remaining field writes as they are. `encode_far` needs to exist in the engine's tail header, probably moved from or shared with the launcher writer. The launcher include goes away, and the build dependency probably should too. Tests should pin down the exact bytes for several field combinations, including both marker flags, and ideally match the launcher's output.